The character test that loads a look from its file and then applies a second look over it leaves two behaviours unchecked. Nothing verifies that asking the assembly manager for an outfit part name with a part type past the last valid one names no part. Nothing shows what happens when the second look carries no assembly: the test always gives it one. Both edge cases should be covered inside the existing test so that a regression in either shows up.

The test loads "first.xml" onto a host and confirms that no "already have an appearance" or "out of range" message is logged. It checks the stored gender, the shirt, the boots and the hairstyle. It then applies a second look named "Second" with clogs and braids. Today that look sets its Assembly.Id to 5, and the test expects 5 back. This only proves that a look's own assembly id is stored. It says nothing about a look that has no assembly. I want the second look to be a plain Appearance with only a name and two part names. The stored result should then report Assembly.Id 0. That shows the applied look replaces the assembly from the file rather than quietly keeping it, while the name id, the drawn hairstyle and the stored part names still follow the new look.

For the range check, I ask CharacterAssemblyManager::Instance()->GetOutfitPartName for the "Dad" assembly hash with NB_OUTFIT_PART_TYPE as the part type. The call should return false. NB_OUTFIT_PART_TYPE is the count, so it is the first value out of range and the tightest edge to test. I place the call right after the first load, while the assembly is known to exist. That way a false result comes from the bad part type and not from a missing assembly. I still need to confirm that the manager's bounds check really treats a type equal to the count as invalid.

I add this to the existing test instead of writing a new one. The other suites are being consolidated the same way, with related edge cases folded into the test that already sets up the state. The appearance flow here is already fully built, so a separate test would only repeat the setup.